The pump search page has several faults. A search that finds only one pump can leave the list looking empty. Clicking the list's header row opens the configurator for whichever pump the cursor was last on. Refusal messages pop up while the hourglass is still showing. A non-number in the density box blocks the search, though density plays no part in it. A lone "-" typed as the start of a negative temperature is also refused. The flow and family messages should come before the generic not-a-number one. Finally, the page should not crash if it is used while the program shuts down.

Today `fillPumpList` writes the result rows with the grid's signals blocked by a `QSignalBlocker`. It grows the grid, sets every cell, places the cursor, and then counts on `grid->sort` to make the view read everything again. That makes the view depend on the sort for news of rows it was never told about. I suspect the small case, a single pump, is where this breaks. Rather than keep anything hidden from the view, I want it to hear of each change. The grid is gaining a block write, `setBlockText`, that adds the needed rows, fills the cells, raises one `dataChanged` and does not move the cursor. With that I can drop the blocker, keep the speed without a thousand cursor moves, and still end as row-by-row adding would: cursor on the last row's speed column, lubrication column sized from the last row, then the numeric sort.

One edge case is a family whose pumps all fail the duty. The old code returned early and left the column alone. The search, though, sets the sort column after every pump it reads, listed or not. So `fillPumpList` needs to know whether the family query returned any rows at all. When it did, it still sets `kSpeedColumn`. I pass `res->getNumberOfRows() > 0` for that.

In `btnSearchPump_Click`, the `refuse` lambda resets the `BusyCursor` only after `showInformation` returns. So the message box sits under a busy pointer, which looks as though the program is still working. Resetting it first fixes that. I also move the not-a-number check after the positive-flow and family checks, so those specific messages win. As for `firstBoxNotANumber`, the density is never read by the search, so I take it off the list. A temperature of exactly "-" is what the box itself lets stand while a negative number is being typed. The search then reads its twin as the box left it, so I skip the check for that one text only.

For shutdown, `oDataMapper` and `oCalculator` are dereferenced directly. I copy both into locals once per search and throw `RuntimeError(errObjectNotSet)` if either is empty. The existing catch turns that into the error message rather than a crash. `preparePumpConfigurator` gets the same local copy and simply skips loading the record when the mapper is gone. That fits inside `skipErrors` anyway.

A click on the list currently opens the configurator for whatever row is current. The grid's `click` leaves the cursor alone on a fixed cell, so a header click still opens the old pump. The grid is gaining `mouseRow`, which records the clicked cell even on the header. I return early when it is below `fixedRows()`. I also switch `frm->exec()` to `showModal` from `ModalDisplay.h`, probably so the dialog is shown the way the rest of the program shows modal forms. Its exact behaviour still needs a look before I rely on it.

Tests should pin down several things. A search yielding one pump makes that row visible in the view. A search reading pumps but listing none leaves the column on speed. A header click opens nothing. Garbage in density and "-" in temperature do not refuse the search. A refusal's message appears with the normal cursor restored. A missing mapper or calculator reports an error instead of crashing. The grid-level pieces, the block write and mouseRow, have their own tests in the grid's suite.